The LV2 plug-in's URIs live in the LV2 ports header, apart from any shared identity, and the port comments restate each control's range and unit. That detail is also repeated in the Turtle writer's own helpers, so the ranges, defaults and URIs can drift between the LV2 bundle and the code. Each of these facts should have one source that every user reads.

Right now the LV2 ports header holds kPluginUri and kUiUri beside the binary names and the Port enum. Its comments give the gain as -8 to +24 dB, the pads as toggled and the volume as -32 to +32 dB. The Turtle writer makes its control ports from decibelPort and togglePort, using scales and defaults taken from opamp_params.h. Those comment ranges are a second copy of what the parameter tables already hold, and nothing keeps them in step. The URIs are plug-in identity, not port layout, so other formats probably want them too. I am moving the plug-in URI to common/identity.h as kv::identity::kLv2Uri, and the writer will read ranges from dsp/param_info.h. That leaves this header with the binary names and the port indices only. I will replace the per-port range comments with one note that the control ports carry the parameters' plain values. The Port enum's order and values stay as they are, because saved sessions depend on them. I also need to update the header's opening comment.

Every user of kPluginUri and kUiUri has to change. The UI test will use kv::identity::kLv2Uri, and it will check the UI descriptor against the literal "urn:harrowquill:kv23-t-zudiz#ui". That literal pins the saved UI URI so a careless edit cannot move it. The UI binary's own descriptor probably needs a look for the same move. Tests should confirm the generated Turtle still gives each port the same index, symbol, range and default as before.